Common FTP clients send commands this server does not know, and get "unknown command" back. Some clients then stop before uploading anything, or cannot mirror a folder tree. The server should answer EPRT next to PORT, NLST next to LIST, and FEAT, OPTS UTF8 ON, ALLO and MLST for folders. It should also answer PASV and EPSV, but only where passive mode is allowed, and otherwise treat them as unknown. EPRT needs the same rule as PORT: the data connection goes back only to the client, on an unprivileged port. FEAT should advertise EPSV only when passive mode is on.

The command table maps each word to a handler, with two flags: whether the command works before login and whether it needs a file name. PORT parses the address and port itself. It refuses anything below 1024 or any host that does not equal the peer, comparing them with ConvertV4MappedToIPv4, and then aims the data connection. LIST checks that a data connection is aimed, replies OpeningListing and calls effects_.startListing with the folder and the current time. Nothing answers the extended or passive commands, so clients fall back or give up.

EPRT needs the same rule as PORT, so I want the check in one place rather than copied. I'll make a shared aimAt that takes a host, an optional port and the reply to send when the target is refused. PORT then keeps only its parsing. The rule gets stricter: the peer's address is reduced with plainAddress, and the protocols must match as well as the addresses being equal. That means an EPRT naming ::ffff:127.0.0.1 from an IPv4 peer is refused, and an address whose family differs from the one the line names is cleared. I aim at the peer's own address, not the parsed one, so a link-local peer keeps its scope. The confirmation text comes from endpointText, which should still read "127.0.0.1:1025" for IPv4.

Passive mode depends on the session, so I'm adding a passiveOnly field to the row. When effects_.passiveAllowed() is false, those rows reply UnknownCommand, checked before the login test, so a client gets the same answer it would get if the commands did not exist. FEAT and OPTS are allowed before login, because clients probe with them first. PASV can only name IPv4, so it refuses unless both the peer and the announced address are IPv4. EPSV accepts ALL, no argument, or the peer's own family number.

LIST and NLST differ only in output. I'll route both through a startListing member that takes a style and passes it on to effects_.startListing. That changes the effects interface: every implementation, including the test fake, needs the new argument. I still need to check how the real listing code renders the names-only style. MLST answers folders only, and a file or missing name gets "550 No such folder." I'm deliberately leaving MLST out of FEAT, so clients do not switch to MLSD, which the server does not serve.

Tests should pin down several behaviours. EPRT must be accepted back to the client with either delimiter. It must be refused for another host, a low port, an IPv6 or mapped address from an IPv4 peer, and for malformed lines. An unknown network number must get 522. The FEAT listing without passive mode should be exactly EPRT and UTF8. OPTS needs its case handling checked, ALLO its reply, and NLST its replies both with and without PORT first. MLST needs the working directory, "..", an escape beyond the root, a file and a missing name.